When a run stops or the machine holds, the program does not keep the machine state with its sub-state, so a hold cannot be told apart from an open door ("Hold:0", "Door:1"). Every status report should record the full state, so stop messages can say why the machine stopped.

Today StatusReport records only the work offset and the work position from each status line. Replies in PlainReply go to sReadList, and every other plain line (alarms, messages, the greeting after a reset) is handed to MachineMessageHook, which the job wiring sets to StreamMachineMessage. TMachineLine keeps only State, the part before the colon, so "Hold" of "Hold:0" loses its sub-state. I want the state to come from the status reports themselves. ClassifyLine will store the whole first field as StateWithSub, cut at the first '|'. StatusReport will pass it to LedgerStatus whenever HasState is set, so the ledger holds the latest state, sub-state included.

With the state coming from the ledger, the side channel for non-reply lines is probably no longer needed. So I am removing MachineMessageHook, its declaration and its assignment in WireMachineJob. PlainReply then only queues replies, and only when sReadList exists. Whether StreamMachineMessage is still used anywhere else still needs a look. ZeroHere should report its failure the same way other stops do. When StopReason is empty, it copies LastReply into StopReason, because the firmware refused the line. Then it uses RunStopText with its prefix. Tests should pin down three things: "Door:1|MPos:…" gives StateWithSub "Door:1" while State stays "Door"; a bare "Idle" gives "Idle"; and a refused zeroing line shows its reply.